After an access violation inside a guarded library call is turned into error 10000, SIGSEGV can remain blocked on the thread. A later real crash would then not be delivered or translated properly. The jump out of the handler should leave the thread's signal mask clean, so repeated faults keep behaving the same way.

The fault-translation test already checks that a null write inside GuardedCall surfaces as a RuntimeError with source "MyExceptionFilter" and description "Access Violation". It also checks that the process keeps running and that a second fault is caught. What it does not check is the thread's signal mask after the handler unwinds. When a signal handler runs, the kernel blocks that signal. If the code jumps out of the handler with a jump that does not restore the mask, SIGSEGV probably stays blocked. A later fault could then kill the process instead of being translated. The second fault passing on its own may not prove much, so I want the mask checked directly.

The fix in the guarding code probably means saving and restoring the mask around the jump, for example with sigsetjmp and siglongjmp. That part still needs a look. In the test, right after catching the first error, I call pthread_sigmask with SIG_BLOCK and a null set, which only reads the current mask, and I assert SIGSEGV is not a member. That needs a pthread.h include.